When a device keeps sending data between exchanges and nobody asks it anything, the serial port keeps adding everything it reads to its incoming buffer. Memory use then grows without limit. Only the first part of a chunk can ever become the received text, so the port should keep only that much and drop the rest. It must also keep reading the device rather than stalling.

Right now on_ready_read drains port_.readAll() and appends the whole result to incoming_. Nothing bounds that buffer between exchanges. A chatty device therefore makes it grow for as long as the port stays open, even though only max_text bytes of a chunk can end up as the received text. I'll cap the append. The room is max_text minus the current size, clamped at zero, and I append only min(room, bytes.size()) of what was read. I still call readAll every time and still update last_byte_us_. The first keeps the terminal drained, so the device isn't left blocked, and the second keeps chunk timing working off real arrivals. The other option is to stop reading once the buffer is full. That would leave data piling up in the kernel and stale bytes waiting for the next exchange, so I'd rather read and discard.

The test needs to see the buffer size, so I'm adding an arriving_bytes() accessor. The test writes a lot more than the pty can buffer, 20000 bytes in 500-byte writes, from a thread on a non-blocking master fd. It then waits until everything is written and the program has read it all, and expects arriving_bytes() to equal max_text exactly. The give_up flag lets a port that stops reading fail the test instead of hanging it.